In the peñas manager tab, a freshly loaded list highlights a row, but the Delete, Print and Edit buttons do not treat it as chosen. Delete answers "Seleccione una peña primero..." until the user clicks a row. After a deletion the next row is highlighted but still has to be clicked again. Keyboard users are hit hardest. The row that is highlighted should always be the one the buttons act on, right after any reload. A reload after the editor closes should keep the peña the user chose, and any other reload should show row 1. An empty list still disables the buttons.

Today `GestorTab::cargapenas` marks the reload with `m_recargando`, so highlighting a row does not go through `alPulsarFila`. It also resets `m_filaMostrada` to 0 and works out the row to highlight locally from `m_s.penaSel`. The comment says it plainly: reloading selects nothing, and only the user's choice of a row sets the selected peña. So the highlighted row and the chosen peña can differ. `Command3_Click` then asks the user to pick first, even though a row looks picked.

I want the reload itself to decide the row and treat it as chosen. `cargapenas` takes a flag: the reload after the editor keeps `m_s.penaSel`, and every other reload asks the gestor for row 1. I take the row the gestor reports (`v.fila`) as the one already shown, so `m_filaMostrada` matches it and it is not shown a second time. With an empty list `m_filaMostrada` goes to 0. One alternative is a synthetic click after the reload, but that would redo the detail work and blur the `m_recargando` guard. Another is to keep the local `elegida` computation, but then the chosen peña and the highlighted row can still drift apart. The gestor probably now marks the row as selected on its side; I still need to confirm what `m_gestor.cargapenas` does with the row it is given. The selection also has to keep following the current row, so that a Ctrl+Space cannot leave a highlighted row unselected. Adding mnemonics to the buttons makes them reachable from the keyboard.

The tests in this file need to change to match. The expectation that Delete right after loading shows "Seleccione una peña primero..." goes, because a row is always chosen now. The click before the final deletion goes too: the test should show that the row highlighted after the previous reload is deleted and leaves "VACÍO" with Edit disabled. The Edit/Print test should open Imprimir on the highlighted peña without any click, and its name should say so.